The serial status line and the direction entries tell the user inconsistent or stale things. Starting a run with the port open replaces the port details ("COMn ouvert à … bds") with a vague "Com tjrs valide". Once sentences are sent again after refusals, nothing says so. The true wind, current and heading entries, and the whole-degree heading read-out, are formatted one way when a configuration loads and another way once the run ticks. The current direction is not even formatted as a direction. The window caption also carries a hard-coded version string. The status text should stay accurate, and each entry should look the same whichever path filled it.

Today `Run::startSequence` resets `serialRefusals_` and, whenever `nmea->serialLinkOpen()` holds, writes "Com tjrs valide" into `win.EdMouch`. That wipes whatever the serial panel last put there. The panel now writes something worth keeping: the port label and baud rate on open, the failure reason on error, a closed-state text at reset. So I only want to overwrite the line when it still carries the refusal report from the previous run. `serialWriteFailed` probably writes that report with a leading "NON OK"; I should check it before relying on the prefix. I test with `rfind("NON OK", 0) == 0` and then put back "COM ouvert : phrases envoyées", since the port is still open. If the line holds anything else, I leave it alone. The same state needs a recovery message. A new `serialWriteResumed` reports that sentences flow again and gives the number refused, using "phrase refusée" for one and "phrases refusées" otherwise. Whoever detects the resumption still needs to call it. That is probably the NMEA output side, and it needs a look.

For the directions, `showTick` uses `SetDirection(…, 4, 1)` for `EdTWD` and `EdHDG` and plain `setFixed(…, 4, 1)` for `EdDirCourant`. `showReadOuts` uses `SetDirection(…, 3, 0)` for `EdCAP`. Meanwhile `Configuration::applyNavigation` filled the heading with `FormatFixed(…, 3, 1)` and copied it into `EdCAP`. So one field changes width or decimals the moment the first tick lands. Patching widths on either side would only move the mismatch. Both paths should go through one shared entry-direction formatter: `SetEntryDirection` here and `EntryDirectionText` in the configuration. Entries show tenths and `EdCAP` shows whole degrees via the precision argument 0. That matters even more now that typed entries get read back and committed to the run. `EdHDM` keeps `SetDirection(…, 4, 1)`; it is a read-out, not an entry.

The caption moves from appending "   Version : 4.6" to `win.showCaption()`, so the window owns how the caption is built. That also avoids appending the string twice if `create` ever runs again.

Tests should pin down several things. With an open port and the panel's "ouvert à" text, `startSequence` leaves `EdMouch` untouched. With a "NON OK…" text it gets replaced, and with no open link nothing changes. `serialWriteResumed` gives the singular wording at one refusal and the plural above. For the same heading, wind and current values, the entry text after `applyNavigation` equals the text after a tick. Edge cases worth covering are values near 360 and values that round at the tenth.